The drive simulator cannot yet answer a request after the master has given up on it. That is the fault that could let a stale reply be taken as the answer to the next read of the same length. We want a way to hold replies back by a chosen number of milliseconds, either for every reply or only for reads of one register address. It should be settable from text such as "--late", and bad input should be refused with a clear message. Tests need this to show that a late reply never answers a different read.

Today prepareReply fills in the split pieces, the gap and a fixed replyDelayMs, and that delay applies to every reply alike. I could raise replyDelayMs, but then every exchange times out, and I need one read in a run of equal-length reads to arrive after its timeout. So SimFaults gets a lateReplyMs and a lateAddress. prepareReply adds lateReplyMs to the delay when lateAddress is negative, or when the request is a ReadHolding whose start address matches. With an address given, writes and other reads stay on time. With the default lateReplyMs of 0, nothing changes.

The parser takes "MS" or "MS@ADDR". MS must be from 1 to 60000. ADDR may be decimal or 0x hex and at most 0xFFFF, and more than one '@' is refused. An empty address after '@' fails because toUInt does. The error text names --late and the input. A table test should cover the accepted and refused cases, including "0", "-5" and "1@2@3". A transport test should read 0x9–0xC twice with 0xA held for 150 ms against a 100 ms timeout, under both pacings. The window fixture's quiet wait also has to include lateReplyMs.